When a wave-table file is imported, every line that is left out gets reported as a line "without a valid start time". That includes good lines dropped because the table is full. An empty or useless file also wipes the stored table. The import should report each lost line under its real cause and leave the table unchanged when nothing in the file can be used.

Today ReadTableFile returns a QStringList and fills a single `skipped` counter. A line counts as bad when its time field fails Convert::IsValidTimeText, and also when it has a valid time but the list already holds MaxRows rows. The two causes end up in one number. The import dialog then adds its own overflow on top and prints all of it as "ohne gültige Startzeit", which is wrong for the overflow lines. I'd rather return a small struct holding the rows plus two separate counts, withoutTime and beyondRowLimit, than add a second out-pointer. That keeps the call sites readable and makes the counts explicit in tests. The check order matters: an invalid time is counted as withoutTime even once the limit is reached, and only valid lines count toward beyondRowLimit.

The header comment, the declaration and every caller have to change, including tests that compare the result directly against a list. The importer must stop saving when no row is taken, and it should not ask about appending at all if the file gave no rows. Tests should pin down each count and check that an empty or unusable file leaves the stored table as it was.